Every register binding in this logo area's table spells out the handler's name as a string, next to the member pointer that already identifies that handler. The two can drift apart: a handler gets renamed, or a binding gets copied from another page, and the string no longer matches. Nothing catches this, and it is also plain noise. I want each binding to name only the register and the handler. That leaves one source of truth per row, in line with the other logo and transition pages, which are being tidied the same way.

Today kBindings in this namespace holds nine entries, LPLOGO1 through LINFLINESIZ, each built with app::bindingOf(Reg::X, "VRK_610_d1Xchange", &A::VRK_610_d1Xchange). The string literal repeats the member name exactly. As far as I can tell it carries nothing the member pointer lacks. What it does add is a way for the two to disagree silently. The sibling frame-load, frame-page and transition-page tables are dropping the same literal, so bindingOf is probably getting or keeping a two-argument form of register (or event) plus member pointer. I still need to confirm that overload exists and that nothing downstream, such as logging or a lookup by name, relies on the string. If something does, it needs a replacement source before the string can go.

The fix here is mechanical. I drop the string from all nine rows and keep the Reg values and member pointers exactly as they are. Two of the other pages are also moving their tables into the constructor as static constexpr, and some point them at renamed handlers like showMode. I am not doing either here. This table is already a namespace-scope constexpr array, so it works as is. Moving it or renaming handlers would make this step about more than the redundant name.

The table has to keep its element type and its count, so that the existing bind call still accepts it. CTAD on std::array needs every bindingOf call to return the same type. If the two-argument form returned a different type than the three-argument one, mixing the forms would break deduction, so I convert every row at once. A test should check that changing each of the nine registers still reaches its own handler, which pins down that no pairing was swapped during the edit.